Reading the fields of a Position from native code is slower than it needs to be. Every read of one of its eight fields goes through generic Python attribute lookup by name, even when the object is exactly the registered Position class whose fields sit at fixed places in the object. The hot matrix code does this many times, so native code should be able to read and write these fields directly. Registering a Position class that does not store its fields in slots should fail with a clear error instead of being accepted.

Right now `pos_field` calls `PyObject_GetAttr` with the interned name from `g_matrix.field_names[i]` and steals the result. That is correct for any object, but it runs the full descriptor lookup on every read. When Position declares `__slots__`, each field is a member descriptor with a fixed byte offset into the instance. So at registration time in `bind_matrix`, while interning the eight names, I can look each one up in the type's `tp_dict`. I check that it is a `PyMemberDescr_Type` of kind `T_OBJECT_EX` and record `d_member->offset` in a new `g_matrix.offsets` array, which the struct still needs. If any field fails that check, registration throws `TypeError("Position must keep its fields in slots")` rather than falling back quietly.

The fast path in `pos_field` applies only when `Py_TYPE` is exactly `g_matrix.position`. I want a subclass to keep using `getattr`, since it could override a field with a property. An empty slot (NULL) also falls back to `getattr`, so the caller still gets the normal AttributeError. For writes, a slot setter stores the new value with an incref first and an xdecref of the old value afterwards, so writing the same object back stays correct. Callers that build or update Positions can probably use it in place of `setattr`, but each call site needs a look to be sure the object is exactly a Position.

Tests should check that fast reads agree with `getattr` on all eight fields. They should also cover a subclass, reading an unset field, and the TypeError when a slot-less Position class is registered.